While the first screen is being built, the interface thread is busy for long stretches. The feed's page downloads go through the ordinary HTTP client on that same thread. Each step of an exchange (connecting, sending the request, taking in every chunk of the answer) waits until that thread is free again, so pages arrive late exactly when they are most needed. Page exchanges should go on while the interface thread is held. Only the finished answer or error should come back to the caller. Timeouts, size limits and closing the client while a transfer is under way must keep behaving as they do today.

Today LiveCargoStore::_loadPage calls http_.get on an HttpClient that lives on the interface thread. HttpClient is built on QNetworkAccessManager, and its reply signals are delivered through that thread's event loop. So when the thread is busy building the first screen, every step of a page exchange stalls behind it. The fix is not to make the request faster. The network work has to happen where the event loop is free.

I am giving the pages their own client that runs an ordinary HttpClient on a dedicated QThread. get() creates a shared QPromise, posts the work to an object living on that thread, and co_awaits the future on the caller's side. On the thread, a coroutine awaits the existing HttpClient::get and either adds the result or sets the exception, then always calls finish. Because the exception travels through the promise, the errors callers already catch still arrive, with their messages intact. I reuse HttpClient rather than duplicating its limits, redirects and cookie handling. The QNetworkAccessManager can only live on one thread, so the HttpClient is created lazily on the worker thread, not in the constructor.

Destruction is the delicate part. The destructor posts a closing step to the thread: it sets closing_, deletes the client, and quits the thread only if no exchange is still running. Otherwise the last exchange to finish quits it. The deleted client aborts its transfers, and those exchanges resume a few passes later with a "Request closed" error. Only then do they finish their promises, so the destructor's wait() returns after every caller has an answer. There is also a get() posted before the closing step that has not begun yet. It still runs before the closing step, since calls posted to one object run in order, so the deleted client closes its exchange like the others; that case needs checking too. The test covers closing both at zero milliseconds and after a short delay.

The test should start the service on its own thread. The caller then posts a get and blocks on a semaphore without running an event loop, and the handler must still be reached. The full 200000-byte body must come back. Timeout and body-size errors must keep their exact texts through the thread hop. Orphaned requests must fail with "http: Request closed". The store also needs a pages_ member for _loadPage to use.